Each chart image in the balance report is encoded to PNG as soon as it is placed in the grid. That costs time even when the report is only shown or printed and never saved. The report should build faster by skipping the encoding until the bytes are actually needed, while saved files keep the same pictures.

Today addPicture takes each rendered chart QImage and writes it into a QByteArray through a QBuffer as PNG. It then hands those bytes to Grid::addImageData, which probably decodes them again to fill its image cache. For a report with many charts, that is an encode, and likely a decode, per picture, and none of it is needed for painting. The grid can keep the decoded image as it is and produce the encoded bytes on demand.

So I give the grid a way to take an in-memory QImage. GridImages stores an empty byte array as a marker for "drawn, not encoded yet" and caches the image. Its data() method encodes to PNG the first time the bytes are requested, which is why m_data becomes mutable. A null image or an empty key is refused. Grid's addImage wraps this and calls touch, as adding images does elsewhere. The QBuffer include moves out of this file.

The round-trip test should add a drawn picture and check that its data() is not empty once saved. It should also check that the pixel colour survives a reload, and that a null image is rejected.